Stepping from one ayah to the next in the picture view is slow when the ayah is drawn from the font. Every glyph of the new ayah has to be rasterised at the view's scale before anything appears, and at high DPI or zoom that cost shows on each step. While an ayah is being read, the view is idle. That idle time should go to getting the next ayah's glyphs ready, including the next surah's first ayah after a surah's last. Stepping on should then only place glyphs that are already drawn. This must not happen while the view is hidden.

Today `AyahCalligraphy::draw` does everything in one pass. It switches scale (forgetting the kept glyphs if the scale differs), works out each glyph's whole pixel and phase, and calls `glyphAt`, which rasterises any glyph coverage it has not kept. The only way to warm that cache is to draw a full picture, and that also resets `canvas_`. So to prepare the next ayah, I split `draw` into reusable pieces instead of drawing a throwaway canvas. The scale switch goes into a private `useScale`, which returns false when `scale16_` is zero. The placement arithmetic goes into a free `placeOf` helper. A new `prepare(runs, scale)` then walks every glyph and calls `glyphAt` without touching the canvas. `prepare` must work out whole pixels and phases exactly as `draw` does, or the cached phases won't match the real drawing. It should also guard the same bounds: nothing loaded, empty runs, a non-positive scale, or a scale above `kMaxAyahScale`. It prepares every glyph, with no word-reveal filter, so a later partial reveal still hits the cache.

The view needs to remember which surah and ayah its runs belong to. After a drawing from the runs, it arms a short timer so that holding a key to step on does not queue work. When the timer fires, it prepares the next ayah at `viewScale(dpi, zoom)`. It skips this when hidden, because the calligraphy core is probably shared. A hidden view preparing at its own scale would make `useScale` forget glyphs that a visible view is using.

To test this without timing, I add a counter, `glyphDrawingsMade`, incremented in `glyphAt` only when a glyph is actually rasterised. The core test pins down two things. `prepare` raises the count. A later `draw` of that ayah adds nothing and matches a fresh instance's output. The view test checks that a hidden view draws nothing ahead, and that a visible one makes the next surah's first ayah free to draw. I also reword the memory comment, since bytes grow with the square of the scale.